The help window's title bar stays generic, so it never tells the user which help page is open. The contents page is also titled "Quillmark Help", which repeats the application name instead of naming the page. I want the window title to read "Quillmark Help - " followed by the current page's title, and the contents page to be titled "Contents". The help-link test also checks only a fixed, hand-picked list of pages. It should cover every bundled help page, and it should fail if a page is not reachable from the contents page.

The topic test calls qm::ShowHelpTopic for each help topic and checks the window's source() and pageTitle(). Topics 0 and 2109 both land on contents.html, and that page's title is currently "Quillmark Help". Nothing checks windowTitle(), and I expect the window title does not follow navigation at all today. The behaviour I want is a window title of "Quillmark Help - " plus the page title. With that prefix in place, the contents page's own title should become "Contents" so the bar does not read "Quillmark Help - Quillmark Help". That means editing the title element in contents.html. It probably also means hooking the help window's title-change signal so setWindowTitle runs on every navigation, not only the first one. Both of those live outside this test file and still need a look.

In the test, every row gets a check that windowTitle() equals the prefix plus the row's title. The rows for topics 0 and 2109 change to expect "Contents". That covers the first page opened and every later jump, which is the point: a title set once in the constructor would fail on later rows.

The link test walks a hard-coded list of six pages. A page added later is never checked, and nothing ensures a page is linked from the contents at all, so orphaned pages go unnoticed. I'll enumerate the ":/help" resource directory with QDir and a "*.html" filter. I considered adding names to the existing list, but that keeps the same failure mode.

I'll pull the file reading and href extraction into a small helper, linksOf, which returns an empty list if the file cannot be opened. That lets the same code collect contents.html's targets once and each page's targets in the loop. For every page, each target must exist under ":/help/", and the page itself must either be contents.html or appear among the contents page's targets. contents.html is exempt because it does not need to link to itself.

One edge case: dropping the hard ASSERT on open means an unreadable contents.html yields an empty listed set, so every other page fails the listing check. That is noisy but still a failure, so it is acceptable. The regex matches href values literally, so a target with a fragment such as "page.html#x" would fail the existence check. The pages probably don't use fragments, but I should confirm. Making the test pass may also require adding missing entries to contents.html for pages it doesn't yet list.